Two token readers in the config-reading code, one for a 32-bit integer and one for a double, are near-identical copies. Each reads a token, skips a leading '+', parses the rest and rejects the token unless all of it parses. The real reader also rejects a value that is not finite. The duplication invites drift: a fix to one can miss the other. I want a single shared way to read a number token that keeps today's behaviour exactly for both callers. On a bad token the stream fails and the value stays unchanged.

Today Read_Token_Int and Read_Token_Real each do the same thing. They call Read_Token_Bytes and skip one leading '+'. Then they run std::from_chars into a local, check that the error code is clear and that parsing reached the end of the bytes, and for the double also check std::isfinite. On failure they set failbit and return false without touching the output. On success they assign and return true. The only real difference between them is the type and the finiteness check.

I'll fold both into one function template in the anonymous namespace, parameterised on the number type. It will use `if constexpr (std::is_floating_point_v<Number>)` to add the finiteness test only for reals, which needs <type_traits>. The two public functions then become one-line forwarders, so their signatures and every caller stay as they are. Overloading Read_Token_Int to take a double, or passing a validation callback, are possible, but both are clumsier than a compile-time branch on the type. I'll hoist the end pointer into a local so the full-consumption check reads cleanly.

The edge cases must stay identical. A token that is only "+" leaves an empty range, so from_chars fails. A "+-5" token is accepted as -5 after the skip, because from_chars takes a leading '-'. Out-of-range integers produce result_out_of_range and are rejected. Trailing junk fails the end check. "inf" or "nan" parse as doubles but fail isfinite. In every failure the caller's value keeps its old content, because parsing writes only into a value-initialised local. If Read_Token_Bytes itself returns false, the helper returns false without touching the stream further. Tests should cover, for both types: a plain value, a '+' prefix, a lone '+', trailing characters, overflow, and "inf"/"nan" for the real. In each failure case they should assert failbit and the unchanged value.